The launcher and the sync command never report how much data a run pulls from remote sources or how many requests it makes. Users want a "Fetched X in N requests" summary after each task and at the end of a sync run. That makes bandwidth use visible.

Right now OrvelFileService owns a single m_pReader. It gets set in Initialize and dropped in ReleaseReader, and nothing reads traffic off it. The Corvane library now has a per-reader transfer count: whole files, range reads and queries are tallied separately. But a reader's counts go away when it is released, and the process holds several services, such as the primary and a task service. So asking only the active service would miss start-up reads and readers that have already been released. I'll keep a process-wide registry of live services, guarded by a mutex, plus a "retired" total. ReleaseReader adds a reader's last counts into the retired total before it calls Release.

The sum has to run under that same lock, and Initialize's write to m_pReader must take it too. Otherwise the static FetchedByProcess could read a pointer that is being swapped out. Bytes are the whole bytes plus the range bytes. Requests are all three kinds, failed and retried ones included. A local store reports zero, and if the binding or the entry point is missing, the totals stay at zero. A test should check that totals keep growing across a service being released and destroyed, and that a per-task delta taken from a start snapshot comes out right.